Across the converter, statuses are dropped without a word. The text actions write output through several entry points and never look at what they return. The tests call input and mapping-context functions and ignore whether they worked. A status thrown away by accident therefore looks the same as one dropped on purpose. I want every discarded status to be either checked or visibly dropped with its reason beside it, so an accidental drop stands out. Conversion output and the way a failed write ends the conversion must not change.

Today the actions write output in two ways. Literal markup such as "<R>", the paragraph separator and "@", and the bracket-span delimiters goes straight to PutOutputString. Packet text goes through PutText, which falls back to PutOutputText when the room cannot hold every byte escaped, and drops that call's result. Neither kind of call shows that a failed write is left for later on purpose. The actions are not where a write failure should be reported: the bytes stay pending in the output buffer, and the next FlushOutput meets the same failure and ends the conversion with it.

So I send every write in the actions through PutText. That leaves one place that drops an output status, and there I mark the drop explicitly with a comment explaining why. The alternative is to sprinkle a marker on each PutOutputString call. That gives many drops instead of one, and each needs the same explanation. I add a no-op IgnoreStatus overload for Status and one for MappingStatus, and the status headers' comments point to it. Two other places need the same treatment. The test helper ConversionScope::Output still wants whatever reached the file after a failed write, so it drops FlushOutput's status deliberately. The tests that push input or element context should assert kOk or kMappingOk rather than discard it. FlushOutput should probably return what NoteWriteError reports instead of a fixed kShortWrite; whether NoteWriteError returns a Status needs a look.

One point still needs a look: that PutText writes these literals byte for byte as PutOutputString did, since PutText's fast path escapes. Tests should pin the exact output of breaks, paragraph tags and bracket spans, and check that a failed write still surfaces at the next flush.